The image-upload client keeps its own copy of the streaming request machinery. It overrides connection setup, request generation and request writing so that a software image can be read piece by piece from its file. The base XML-RPC client already streams large base64 parameters the same way. We want the upload to rest on that shared path, so the streaming logic lives in one place. Behaviour must not change: the file is still read a piece at a time, and the call must still fail or resend cleanly.

Today this class overrides setupConnection, generateRequest and writeRequest. It tracks its own Stage (TextBefore, Image, TextAfter, Sent), the position imageAt_ where the image's text belongs in request_, imageRead_, and its own current_/currentWritten_. Its nextPiece returns false both when everything is sent and when the image's file has changed. The base client now has a general source of bytes for a streamed base64 parameter, with size, next (null on failure) and rewind. It also has a protected way to send one such source in place of the call's parameters, with a caller-owned text buffer and a piece size. Its nextPiece tells a failed source apart from a finished request, and setupConnection fails when restartRequest cannot rewind. So the duplicated state can go.

I'll keep only a small ImageSource over the ImageFile and ImagePieces. Its size is the image's size, next hands over the piece's bytes, and rewind defers to the image's rewind, so a resend after the file changes fails instead of sending mixed bytes. It is held as a std::optional, since it lives only while the upload uses it. The setupConnection and generateRequest overrides go, but writeRequest stays, probably for counting written_. The source file still needs the streamInstead call, passing the text buffer and piece size, and ImageSource::next. Tests should pin down that a source failing at a given piece fails the call, and that a source refusing to rewind fails the resend.